When the ECU stops answering, the live-data timers in the settings window and the other monitoring forms keep polling at full speed. Each poll fails and waits out its exchange, so the interface becomes sluggish. Polling should slow down while the ECU is silent and return to its normal rate once replies come back.

In frmSettings1, Timer1 fires every 100 ms and Timer1_Timer sends the throttle query through queryecu. A reply of at least three bytes updates livetps, and a full four-byte reply shows that value in Text42. Nothing looks at the outcome to change the timer, so a silent ECU keeps getting queried ten times a second. I'm adding a shared helper, setpollrate, in platform/pollrate.h. I'll call it at the end of each tick with the timer, whether the exchange succeeded, and the form's nominal interval. The Atx, Diag, Zero, Ltt and Float forms get the same call, so the back-off behaves the same in those forms and none of them carries its own variant.

The 100 ms value becomes a named pollinterval, used both in the constructor and as the rate to return to. That keeps the two from drifting apart. Success here means arrived == 4, which matches the condition that updates Text42. A partial reply still updates livetps but counts as silence for pacing. A test should show the timer slowing after failed ticks and returning exactly to pollinterval after a full reply.